When a page's Flate-compressed content is damaged, the whole page is dropped today, even when only the checksum is wrong. Other PDF readers show whatever inflated before the damage. We should do the same, and the status line should say the page was read only up to the damaged spot.

Right now ReadPageContent catches a TDecodeError from the filter chain, reports that page N is damaged and "wird nicht gelesen", and sets readable to false. The page comes out empty. That is harsh for a stream whose only fault is a bad Adler checksum, or one that breaks in its last block. The decoder side will carry the bytes inflated before the damage in the error's kept member. DecodeFilters runs those bytes through the filters behind Flate first. It leaves kept empty when a filter we cannot decode follows, and when the output exceeds the size limit.

So here I catch the error by non-const reference. If kept is non-empty, I move it into data, keep the page readable and say "nur bis zur beschädigten Stelle". Otherwise I keep the old "nicht" wording and mark the page unreadable. The exception text stays in the parentheses in both cases. I considered handling partial data inside the decoder and not throwing at all, but then the page would lose its damage report. A test should corrupt only the checksum and expect the full content, readable true, and exactly one status line with the new wording.